When a file's name is not valid UTF-8, for example an old archive's Latin-1 name such as "café.txt" saved as a single byte 0xE9, the command-line tool decodes the argument into some other name. It then reports the file as unreadable, which misleads the user. The tool should instead name the offending argument, with the stray bytes shown escaped, and refuse it as a usage error. The message should tell the user to rename the file.

Today main hands everything to QCoreApplication and works from app.arguments(), which decodes each argv entry as UTF-8. A byte like 0xE9 that is not valid UTF-8 gets replaced, so the resulting QString names a file that does not exist, and the later open fails with a "cannot read" message. The real cause never reaches the user. Retrying the raw bytes through QFile::encodeName paths would not help, because by that point the information is already lost. So I check argv itself, before app.arguments() is used. For each argument I run a fresh QStringDecoder for UTF-8 and look at hasError(). The first bad one is printed through printError and the program returns ExitUsage. Refusing is simpler and more honest than trying to support non-UTF-8 paths. The message suggests convmv for renaming many files at once. The check covers every argument, not just file names, which seems acceptable.

Printing the raw bytes would put invalid bytes on the terminal. I escape anything outside 0x20 to 0x7E as \xNN in lowercase hex, which matches how the control-character test already expects escaped output. The test creates the file with ::open, because QFile would re-encode the name. It passes the bytes through /bin/sh with printf '\351'. It then checks for exit code 2, for "caf\xe9.txt is not valid UTF-8" in stderr, and that "cannot read" does not appear.